The tray menu leaks when it is rebuilt or torn down. Clearing the menu deletes its actions, but nested submenus keep their own items. The entries handed to the tray host over dbusmenu for those items stay alive, because they are only released when an item is removed. Destroying the menu has the same problem. Every rebuild, and every shutdown, should release all of them at every depth. Otherwise repeated rebuilds pile up stale exported entries and quitting may not end cleanly.

Today removeAllItems collects the menu's direct child QMenus, calls clear(), and schedules each submenu for deleteLater. That fixes the leak of the QMenu objects themselves. It does not empty the submenus. Their actions only go away when the QMenu is destroyed. The dbusmenu side frees its per-item entries when an action is removed, not when the owning menu is deleted, so anything under a submenu keeps its exported entry. This applies at any nesting depth. The destructor is the default one, so menu_ is simply destroyed without removing any item, and the top-level entries stay behind too.

I plan to move the logic into one recursive helper. It grabs the direct child submenus before clear(), since clear() doesn't delete them but it's cleaner to snapshot first. It clears the menu, then empties each submenu recursively before calling deleteLater on it. Both removeAllItems and the QtMenu destructor will call it. Deleting the submenus outright instead of deferring them is probably risky if a rebuild happens while a submenu signal is still being handled, so I'll keep deleteLater. The end-to-end panel tests check that the indicator stops with status 0. I'll make those failures print the indicator's output file so a teardown crash is diagnosable. A test should pin down that rebuilding a menu with nested submenus, then quitting, still exits cleanly.